An update check can run well past its deadline. When a site sends its answer slowly, whether as header lines that never end or as a long body a byte at a time, the check stays stuck. On some systems, Wine among them, closing the session does not end a call that is still receiving a header. The user then waits for an "unreachable" report that never comes, and the next check or the program's exit can be held up too. Every check should end and be reported by its deadline, the next one should start afresh, and quitting should stay quick.

Right now `HttpCheck::Get` reads the body with `InternetReadFile`, asking for as much as fits in the buffer and under the read limit. That read waits until the whole buffer is filled. A body that trickles in a byte at a time therefore never brings control back to the loop, where `SetTimeouts` and `RemainingMs` could enforce the deadline. The service depends on `HttpCheck::Abort` closing the session to end a blocked call, and the current tests assume that works both for a silent site and for a header that trickles from its first byte.

On Wine, closing the session does not end a call that is still receiving the header. That is a property of the system and nothing the code can change, so I give up on making the HTTP layer always return on time. The deadline moves up a level, to the service. When a worker starts, the completion window sets a timer for the total timeout plus a short grace. If the timer fires and the run has no result yet, `OnDeadlinePassed` reports the check as if the site were unreachable. The worker, which the system may still be holding, is parked in `givenUp_`. `Start` drops any parked worker that `Wait(0)` shows has returned. `OnCheckDone` kills the timer, so a check that finishes normally is not reported twice. If the worker has already set its result when the timer fires, its "done" message is on the way and the deadline handler does nothing.

For the body, I ask `InternetQueryDataAvailable` how much has arrived and read only that much. The loop then comes back to the deadline between bytes. If the query fails, the answer counts as not received, and zero available ends the loop. I chose this over shrinking the buffer to one byte because it keeps normal reads large.

The tests have to follow. The trickle test now covers only the body, since HTTP alone can honour that case. It still checks that `Fetch` shares one deadline across the version and change-log requests and returns `NewVersion` with an empty change log. The abort test can no longer promise to end a blocked call. Instead it pins down that an aborted check reports `Ended`, answers nothing, and sends no request, so `RequestCount` stays at zero. A comment explains that closing ends a call only where the system allows it. The loopback server's header trickle also changes: it now sends the first header lines whole and then adds `X-Slow` lines that never end. That matches a call stuck receiving a header more closely than trickling from the first byte.

The new service test runs `CheckNow` against a trickling header. It expects exactly one "unreachable" message once the check stops pending. It then checks that a second `CheckNow` is pending and reported while the first worker may still be held, which brings the message count to two. Finally, resetting the service has to finish within `kWithinDeadline`. That last check is the edge case I most need to confirm: the destructor calls `AbortForExit`, and it must not wait indefinitely on a held worker, whether that worker is in `worker_` or in `givenUp_`.

`OnDeadlinePassed` still needs a careful look after the early return. It has to release `run_` and `worker_` in an order that cannot race the worker posting `kCheckDoneMessage`. The run is shared with the worker, so a late "done" should find no `run_` and be ignored rather than reported again.